Searches such as (?s).*xa$ are being made cheaper. The engine's facts about a leading character repetition are meant to see through inline flags, empty and capturing groups, and something consumed before the repetition. A repetition whose run failed at every end may also skip later starts inside that run. Neither shortcut may ever change an answer. That holds most of all when the successor reads a capture, the search start (\G) or loop state, or when the run stopped at its maximum. The differential suite needs cases that prove every walk mode still agrees on such shapes, in both narrow and wide patterns.

The differential file already runs generated cases through every walk and checks that they agree, using `WalkComparison`, `WalkModeScope` and `StepLimitScope`. None of its generators aims at a character repetition that sits behind an inline flag, inside a group, or after a character or a look-ahead. The new facts touch exactly those shapes: `leadingRepeat` now sees through what consumes nothing, and a per-repetition `remembersRuns` lets a failed run rule out later starts in it. So I want a focused generator for these shapes.

The risky part is remembered runs. The claim "every end failed, so a later start fails too" only holds when the successor's outcome depends on the position alone. I want successors that break that claim on purpose. Backreferences \1 and \2 do, and so does \G in an alternation with b. A look-ahead that captures, (?=(x)), qualifies, as does a look-behind, an alternation like xa|b$, and a group loop such as (?:xa)+$. I also want repetitions with a maximum, like .{0,3}, .{1,4}? and [^b]{2,5}. A run stopped at its maximum says nothing about later starts, and I expect the engine to handle that through `tryingUpTo` being -1. Lazy and possessive forms and \w* round out the atoms.

I'll make the coverage deterministic where it matters and random elsewhere. The inline flag is chosen by n % 9 and the wrapper by n / 9 % 8. That way every flag meets every wrapper over 72 shapes, and the successor rotates with n. The flags passed to compile, the repetition and the prefix before it are drawn from a seeded mt19937 (2707), so failures reproduce. A full cross product would be far too many cases for what it adds.

Every fourth short shape is wrapped in a group loop, such as (?:T|b){2}$ or (T)+$. In those, a later iteration can enter a run left by an earlier one, and the successor reads the loop state. Nested repetitions are costly for the Reference and Plain walks, so these shapes get subjects of at most 12 characters. Other short shapes get up to 40. Then 16 shapes get subjects of 1000 to 2000 characters. Those never sit in a loop and use only successors that do not match again and again. That keeps the quadratic plain walks within the step budget, which I set to `kStepsPerCase / 5`. Scanned characters now count toward the step limit too. I still need to check that `WalkComparison` treats a walk that hit the limit the same way it did before.

Subjects come in six kinds. The plain kind repeats "xab". One kind appends "xa" so that the $-anchored successors match at the very end. One sprinkles in \n and \r\n for (?m), $ and \Z. One mixes in "XaB" for (?i). Two assemble short pieces in any order, so a later start can succeed where an earlier start in the same run failed. That is exactly the case that would expose an over-eager remembered run.

The test should pin down that Pattern on the narrowed text and UPattern on the wide text give the same answers in every walk mode. It should label each case "shape n.s" so a failure points straight at the generated pattern. It stops early if the comparison fills up, keeps stderr quiet, and prints the counts at the end. The cost side is covered elsewhere, with the inline-flag budget cases in the walk tests.